The in-process tests of the communication library take more room than they need. Each one that needs a hosts file writes the file by hand, with its "[hosts]" header, and then points DADA_HOSTS at it. Case tables spell out a separate success flag that the expected port could carry. The null-endpoint check sits outside the endpoint table. A one-off thread wrapper is nested inside a test. I want this file shorter and easier to scan, using the shared test support the machine-level tests already rely on. It must check exactly what it checks today.

Today the file pulls in "reply_block.h" and "testutil.h" for ReplyBlock, TempDir and WriteFileBytes. The two-process tests include "machine.h" instead, and now reach ReplyBlock through dadatest. If I move to "machine.h" with a using-declaration for dadatest::ReplyBlock, this file shares one support header with its neighbours. That header probably also brings in std::string, which TempDir::file and std::to_string need here. I will confirm that, because I plan to drop the direct <string> include.

The biggest repetition is the hosts file. ABusyEndpointDoesNotStopTheService and the SelfServing fixture both build "[hosts]\r\n" plus one line, write it, and set DADA_HOSTS to its path. The fixture keeps a hosts_ member only for that. I will call the shared dadatest::UseHosts helper with the path and the body line. It probably adds the section header and sets the variable itself, and I will check that before relying on it. Then hosts_ can go. DADA_MACHINE stays set and cleared by hand around NetService_ServiceStart, because that is specific to the busy-endpoint test.

In Wire.Endpoints each case carries both ok and port. I will use a port of -1 to mean refused, which needs an int port field. The comparison with ntohs still works because a refused case skips it before the port is compared. The separate nullptr call moves into the table as its own row, with SCOPED_TRACE printing "null" so it never gets a null C string. Every existing address, port and refusal stays in the table with the same meaning.

In the header test, the list of bytes to corrupt can sit on one line under a single comment naming each offset. The trace moves into a streamed message on the EXPECT. The limit checks can pass FrameHeader values straight into EncodeHeader. ZUREDU_MAX_PACKET + 1 replaces the mutate-and-increment step. The offsets, the byte values and the ZUREDU_MAX_PACKET boundary must stay exactly as they are: 0, 4, 6 twice, and 23. The request carrying status 5 must still be refused.

In the bind test, the backwards and range arrays can be declared together, and the named Case structs become anonymous. SCOPED_TRACE becomes streamed context on the assertion in the bind table and in CorruptsTheAskedNumberOfReplies. The nested Call struct in ShutdownWaitsForTheHandlerInProgress becomes a free SendSleepy function that takes a pointer to conn_. That is simpler than a struct holding a copy. It is fine as long as the fixture outlives the thread, which it does, since the test joins the thread before returning. Echo's reply allocation can fold into one expression. It still allocates at least one byte when the request is empty.

What has to hold afterwards is that every assertion keeps its inputs and expected values. That covers the endpoint rows including null, the five corrupted header bytes, the status and limit checks, the nine bind cases, the corruption count of 2 and its 17-byte threshold, and the rule that shutdown waits for the running handler. I will check that the test names and the number of cases are unchanged. I will run the suite to confirm that machine.h supplies everything, that the hosts helper writes a file the library accepts, and that the SelfServing tests still connect to "SELF".